The association index costs memory for every line of the association file, even when lines repeat. A phrase said over and over adds a new, identical line each time, and each copy is held in full with its own text, order links and index entry. Saving also builds an order array as long as the file, and so does the size check before saving. The index should instead cost memory in proportion to the distinct stretches of the file. It must still answer and save line by line exactly as it does today.

Today every line of the association file gets a number that it keeps for good. The index stores that line's text in lines_, a next_/previous_ pair for the file order, and an entry in the key's KeyLines. KeyLines holds only, start and a vector, so it costs several words per key even though most keys have a single line. Order() walks the linked list and returns a vector of every number. The learner calls it twice: once in Save, to feed RtfDocumentSource through Line(id), and again in TooLarge, behind a std::function. So a user who repeats the same phrase a thousand times pays for a thousand copies of "ОК.^", plus two order vectors of that length on every save.

I want to hold equal lines that stand side by side once, as a run with a count. Runs then take over everything a line had: the number, the text in lines_, the links, and the key's list. Per run I add count_, and line_count_ keeps the total number of lines. Numbers freed when runs merge go on free_ so they can be reused; count_ of zero marks a free number. NewRun draws from free_ first. The obvious alternative is to keep one entry per line and only share the text, but that still pays for the links and the index entry per line, and those are most of the cost. I also want keys_ down to a bare uint32_t per key: either the key's one run, or kMany with the top bit set and a place in many_, where KeyRuns keeps the old circular start/ids scheme. That limits run numbers to below 0x80000000, which I should keep in mind.

The edge cases sit in the three ways runs change. When a key line is appended and equals the tail run, the tail's count grows. When an answer goes to a key whose first run has count greater than one, only that run's first line leaves. The count drops, and a new one-line run with the answer is pushed to the end. When the first run has count one and moves away, its neighbours may now hold equal lines and must become one. So after Unlink I call JoinIfEqual on the run before and the run after, and the joined run has to be dropped from its key's runs as well. The header line must never join anything, even if some line happened to equal it. AppendAnswer's moved run can also join the tail, since PushBack puts it next to whatever stood last.

For reading, Order() and Line() go away. ForEachRun hands over (text, count) pairs. LinesInOrder serves RtfDocumentSource, which asks for a place once or more and then the next one, starting at 0. So it tracks the current run and its offset in it and needs no array. It stays valid only while the index does not change, which holds during Save. With an empty file it must never be called, and LineCount() of zero makes sure of that.

In the learner, Save builds one LinesInOrder and passes LineCount(). TooLarge loses its std::function and the order copy. It walks runs, and each run's bound weighs its count: the rough five-bytes-per-byte bound first, then exact bytes via the new RtfEntryBytes and RtfFrameBytes from the RTF writer. The pools feed it with a count of one.

The test should learn a dialogue that first answers a single line that sat between two equal runs of "ОК.^", so they merge. Then it should split that run by answering its first line. It should also repeat a phrase at the end so the tail run grows. The saved file must equal the line-by-line result exactly, and the keys_added and answers_added counts must not change.